The board's day-page parser turns each person's page into a single HTML status string and keeps nothing else. A second view, a wall page, is being added. It needs the same information in structured form: which meetings are in progress, when each one ends, and whether "until …" is shown, plus the day notes that were admitted. It also needs that structure to blank out titles when the board is set to hide them. Web-calendar people should yield this detail just as calendar-address people do. The status text they produce today must not change.

Today `parseDayPage` walks the numbered meeting and day-event markers and hands each block to `addMeeting` or `addDayEvent`. Both write straight into `status`. `addMeeting` appends `description + suffix` only when `start < nowTime && nowTime <= end`. After every block it rewrites the separators, turning `<BR>` into ", " and fixing the comma before a parenthesis. `addDayEvent` skips leave entries unless the `leaveTag` appears with its exact letter case. Otherwise it wraps the description in the note markup. Once a block has been appended, its parts cannot be recovered: the end time, whether a suffix was attached, and which text was the note. The wall page and the hidden-titles mode need exactly those parts.

I considered re-parsing `statusHtml` afterwards. That would be fragile, because the separator rewrite merges items. The calendar path already has a better model: `CalendarSources::compose` fills a `PersonView` from the structured day. So I pass an optional `PersonView*` down through `parseDayPage` into both helpers, defaulting to null so other callers keep their current behaviour.

In `addMeeting` I record an entry in the view under the same in-progress condition, using `meetingView(description, end, !suffix.empty())`. That way "shows until" reflects whether a suffix was actually attached. In `addDayEvent` I push the note only after the leave filter, so the view never holds a note the status would reject. The text goes through `plainText`, and the kind comes from `noteKindOf(description)`. Both helpers come from the shared status-detail header. The status string itself must come out byte-for-byte as before. A null view must cost nothing, and a block that throws partway should leave the view just as consistent as the status.

Outside this file, `RefreshCycle::processPerson` passes `&views_[index]` when the index is in range and then sets the person's state. `runOnce` sizes `views_` per refresh. Tests should cover four things for a fixed page and time: only in-progress meetings appear in the view, with the right end time and flag; leave notes without the exact-case tag are absent; notes carry their plain text and kind; and the status string is unchanged whether or not a view is given.